KasoNT has no private runtime folder of its own for the length of a run. Whatever it leaves on disk while running is probably shared with, or left behind for, other processes. Each run should get a private runtime folder that is removed again at exit. It must not disturb how a second start finds the instance lock.

Today RunKasoNT keeps freed memory for reuse, then takes the "KasoNT" InstanceLock and returns 1 if the lock is already held. After that it builds the QApplication through MakeApplication. A termination signal ends the program at once, while the settings are still written as the windows are deleted. Nothing sets up a per-run runtime folder. My plan is a platform::PrivateRuntimeFolder, living in a new RuntimeFolder header, held as a const local. Its constructor creates the folder and its destructor removes it.

Placement is the whole point. It has to come after the lock, because the lock must stay wherever a second start looks for it; if the folder came first and redirected where runtime files go, that lookup could break. It also has to come before the app, so that reverse destruction removes the folder only after the QApplication is gone. I still need to check how the folder fares when a termination signal ends the run early. A test should pin down that the lock location is unchanged, and that the folder exists while the app runs and is gone after a normal exit.